When a pasted address starts with a purpose phrase such as "返修件请寄回：" ("please send repaired items back to:"), the parser keeps that phrase as a remark (备注). It is a lead-in, not part of the parcel's details, so it should be dropped and the remark left empty.

`PasteText::withoutLeadIn` already returns an empty string for fixed filler tokens such as "还有", "以及" and "中国". It does the same for destination headings matched by `PasteHeading::isDestination`. A phrase that says what is being sent and asks for it to be mailed matches none of these, so it survives and probably ends up in the remark field. Listing each exact string next to "还有" would never keep up with all the combinations. There is a purpose noun, an optional "件", an optional "请" or "麻烦", a verb like "寄回" or "发到", and optional "这里" or "以下地址". So I'll add `PasteHeading::isPurpose` beside `isDestination`, using an anchored pattern. I'll call it from the same check in `withoutLeadIn`.

The verb part is required, so a bare noun like "文件" or "发票" is not dropped on its own. The anchors and a token length of 3 to 12 keep the pattern from eating longer text that merely starts with such a word. Traditional forms like 換貨 and 發回 are included. The new test row feeds "返修件请寄回：" before a Shenzhen address and a contact. It pins down that 备注 comes back empty.